A recording file that exists but cannot be opened or read ends a backup or scan with the same "no video data" message as a missing file, and the reason is lost. Users should see which file failed and why. When a job ends on a missing file, the message should name that file and say how many folders of the range were not read.

In this file, outputFailureText builds "key \"path\" (reason)" only from an errno, through std::strerror. A read failure of a recording file will carry a reason string, not just an errno, so I pull the formatting into failureText taking a std::string reason. outputFailureText then calls it with strerror's text, and the buffer size uses reason.size(). That keeps one format for write and read failures, so I don't write a second snprintf. The dialog also needs "key \"folder\"" for an output folder that sits inside the disk or is busy. That is plain concatenation, so folderText needs no buffer.

missingFileText goes after the end caption. It gives "\r\n", the missing-file text with the path, then the folders-not-read text and the count. It returns empty when foldersNotRead is 0 or less, so a finished range shows only its caption. The header declarations, the JobState fields, the new enum values and the language keys change together with this. The workers still need a look to confirm they fill sourceFailedPath and foldersNotRead. Tests should pin the exact failure and missing-file strings and the empty result at zero.